The simulated Windows headers don't give the product a way to ask whether it runs in a remote desktop session, and they lack the tool-window extended style. Product code that checks for remote sessions or creates tool windows can't be built or tested against the simulator. Both should be available.

This header declares the simulated user32 surface. It has a few extended window styles, among them WS_EX_TOPMOST, WS_EX_TRANSPARENT, WS_EX_LAYERED and WS_EX_NOACTIVATE, and it ends with the DPI calls. It has no GetSystemMetrics and no WS_EX_TOOLWINDOW. Related work in the simulator now models the session: there are session IDs, a per-scene DWM composition flag and module listing. So the product's remote-session check should go through GetSystemMetrics(SM_REMOTESESSION). I'm declaring it here with Windows' value of 0x1000, and WS_EX_TOOLWINDOW with its Windows value of 0x80. I'm not building a full metrics table. Only SM_REMOTESESSION is simulated, and every other index returns 0, which is also what real Windows returns for indices it doesn't know.

The implementation goes in SystemInfo.cpp. It should probably read the remote flag from the scene's session state, the same way DwmIsCompositionEnabled now reads scene().session. That session struct still needs a look to confirm a remote field exists. Tests should pin down three things: SM_REMOTESESSION is nonzero only when the scene marks the session as remote, an unrelated index returns 0, and WS_EX_TOOLWINDOW passes through window creation.